A fur preset cannot yet be turned into a renderable shell set. Nothing declares how the skin and named textures are loaded, how the strand volume is grown with or without an undercoat, how the shell layers are uploaded, or how the fin texture is built. The wanted outcome is a single entry point that fills a shell set from preset values in a fixed order. It returns the first failure to the caller, so the caller can end the process cleanly instead of guessing.

Today the header only describes the ShellSet data: the volume array sized by kMaxShells and kMaxTextureSize, and a preset pointer. The pure pieces live in growth.h, layerimage.h, finimage.h and shellheights.h, and there is no declared GL-side API to drive them. I want four declarations, each returning std::optional<Failure>, with their contracts written down. generateShells uses bend factors 0 to 0.5 and GL_LINEAR minification. generateShellsWithUndercoat uses bend factors 0.5 to 1, grows the undercoat on top, and uses GL_NEAREST. createFinTexture takes the mean skin colour, or kNeutralFinColour when no skin is used. initShellSet orchestrates them. I keep the two generators separate rather than adding a flag because their bend ranges and filters differ, and initShellSet picks one from withUndercoat.

Edge cases: the preset copy is owned for the process lifetime and deliberately never freed. An out-of-limits preset is refused before any texture name is generated. The skin always takes slot 0 and the named textures take slots 1 to 11, and skinSlot is -1 without a skin. A test in a scratch directory of small TGA files should pin down several things: that the stored preset is a copy, that the twelve slots are distinct and slots 12 to 19 stay empty, that the volume matches growShellVolume with the same random draws, that the minification filter is correct, and that the fin colour is right.